Saving settings to disk takes two separate steps, filling the ini from the settings and then writing the file. A caller can easily skip the second step or ignore its result. Saving should be one operation that says plainly whether the file was written, including when its folder does not exist.

Today the SettingsFileIsOwnerOnly test loads a TSeismoraSettings, calls s.Save(ini), and then checks ini.UpdateFile() on its own. Any code that persists settings probably repeats this pair, and nothing ties the copy into the ini to the write to disk. I want a single function that takes the settings and the ini, copies one into the other, writes the file, and returns the write result. I prefer this to keeping the two calls everywhere because a caller then checks one boolean and cannot forget the write. I still need to look at the real save sites and move them over.

The test should use the new function and keep its existing checks. The file must still come out owner read/write only, and "ShindoValue" under "PC Popup" must still read back as "4". The test should also point the ini at a path inside a folder that does not exist and expect false, so a failed write reports failure and does not quietly succeed. While I'm in the tests, the repeated open/write/close QFile blocks in the ini and CLI tests can share a small write helper. The duplicated old-password migration steps in the keychain tests can share one function.